Right now, the only way for a host, tool or wrapper to find out whether a given input/output channel count is supported is to walk the client's list of legal IO configurations itself. The VST3 bus-arrangement code already does this by hand. We want one shared, callable-from-any-thread query on the client that answers whether a given pair of channel counts is legal, so every caller gets the same answer.

At the moment the client only exposes legalIOs(), a Vec of LegalIO entries. VST3Client::setBusArrangements turns the speaker arrangements into channel counts with popcount, then runs its own loop that ORs together matches on numInputChannels and numOutputChannels. It also keeps going after a match has been found. Any other host or tool would have to copy that loop, and the copies could drift apart, for example if one of them started treating a zero count differently.

I'll add a const noexcept member, isLegalIO(numInputs, numOutputs), next to legalIOs(). It returns true on the first entry where both counts match exactly. The comment will mark it as [any], because it only reads legalIOs_. An empty list gives false, which is the same thing the old loop gave. A 0/0 request is legal only if it is listed. setBusArrangements then calls this member and still returns kResultFalse when the pair is illegal. A test should check an exact match, a mismatch on only one side, and an empty list.